The terminal output misleads operators in several ways. The read of what a device already holds, done before any write, is labelled as a verify. A frame the system refuses to send is reported only at verbose level, so a station whose host has no route to the devices sits silent, and the later "no device" message never says why. Refusals print as errors, not as verdicts. A board that already holds the file is reported as though it were judged again. The station also needs to tell the operator when a failed board comes back unchanged and when a slot's interface vanishes from the host or returns.

Today `runText` knows only two kinds of run, write and verify, and the board line in `draw` chooses between "write " and "verify" in the same way. A station reads every board first, and so does `--skip-if-current`. That read is a `RunKind` other than Write, so it prints as "Verify Program Flash ..." before anything has been written. An operator watching a station cannot tell a first look from a read-back. `UpdateProgress` now carries a `checking` flag for this. I'll pass it to the view through a `setChecking` setter, called in `TerminalObserver::runStarted` just before `runStarted` on the view. Then both `runText` and the board word can say "Read Program Flash ..." and "read  ". I prefer this to adding a third `RunKind`, because `RunKind` also flows through `replyTimedOut`, `pageResent` and the report's `lastRun`. A new value there would spread well beyond how the run is labelled.

`sendFailed` currently logs "could not send to address:port: reason" through `m_console.verbose`, so it is invisible by default. When nothing can be sent, the operator sees only a timeout later. I'll make it a real error, prefixed by the slot, that also goes on the board line in the Failed state. I'll add a hint as well. With no interface name on the target, the hint says the host needs an address on the device's network, and it computes the /24 by masking the device address with 0xFFFFFF00. With an interface name, it asks whether that interface is up. The observer interface now says an empty reason means frames go out again. So I'll keep the last reason in each `Line` as `sendError`, clear it on an empty reason, and print "frames go out again" only when an error was actually outstanding. That stops a stream of empty recoveries from cluttering the console. `noDevice` can then add "(nothing could be sent to it: …)" when no other port answered, which explains the wait.

`updateFinished` currently sends every verdict into the same reporting. An `AlreadyCurrent` verdict needs its own plain words and a Verified state on the board, so I'll handle it first and return early. A refusal is an expected outcome, not a fault, so `verdict` will print it through `m_console.verdict` with a "Refused: " prefix instead of `m_console.error`.

Station mode needs more. When the station decides a board already holds the file, or that the failed board is back, the station itself reports it through `sameBoardBack` or the new `failedBoardBack`. If `updateEnded` also printed a verdict, the operator would see two contradictory lines. For a station, when `report.alreadyCurrent` or `report.heldBack` is set, I'll only close the bar with `runEnded(report.lastRun)`. A one-shot run still gets `updateFinished`. `failedBoardBack` puts a FAILED line on the board saying the board is not written again and should be removed. Without a board it falls back to an info line. `interfaceMissing` reports at error level when the interface goes and at info level when it comes back, and sets the board line to Failed or Busy to match.

One edge case: `sendFailed` and the two new hooks call `view(slot).boardLine()`, which creates the view if the slot has none yet. That seems acceptable, because the board line belongs to the slot anyway. The `m_lines.at` lookup uses `slot.index`, the same lookup `view` probably relies on. The header needs the setter, the `m_checking` member, the `sendError` field and the two overrides.

Tests should pin down the station behaviour the other files add. A failed board that comes back unchanged must not be rewritten in a loop and must raise `failedBoardBack`. A board swapped in quickly must still be judged. On the terminal side, it would help to check that a checking run is labelled as a read, and that a send failure is followed by exactly one recovery line.